The vector and PCAN adapter libraries keep their Runtime and driver objects as plain function-local statics, so their lifetime at process exit or library unload is left to the default teardown. The lifetime of these singletons should be managed in one shared, deliberate way, so late calls from the host behave predictably.

Today `runtime()` and `driver()` each hold a bare `static` object. The only guard on teardown is the early `runtime()` call in `driver()`, which constructs it first so it is destroyed after the library that uses it. That still lets the normal static destructors run at exit or unload. A host thread or exit handler that calls an exported function after that point would probably reach destroyed objects. I want one small wrapper template, `LibraryObject<T>`, in a common header. It forwards constructor arguments, exposes `get()`, and decides once how these objects are kept alive and torn down. Both adapters then use it instead of each inventing its own rule. The exact teardown policy still needs a check against how the simulated libraries are loaded.

Because construction now forwards through a template, the braced status-domain argument can no longer be deduced. I spell it out as `StatusDomain{...}`. The one-time `applyEnvironmentConfig` call stays, now taking `instance.get()`. Other adapters that follow the same pattern probably need the same treatment. A test should pin down two things: repeated calls return the same object, and configuration is applied exactly once.